Reading a pass card has two weaknesses. A card file is accepted up to about 2 GB and read whole into memory, and decoding it takes several times its size. An oversized or hostile file can therefore exhaust memory. Such a file should be refused with a clear "too large" message instead of the generic header failure. Separately, a card whose attached-file list is cut short still loads, because that list has no check value of its own. The truncated stream should be reported as a damaged card.

Today ReadPassCardFile compares file.size() against kMaxPassCardSize, which is 0x7FFFFFFF and was set only by how far the 32-bit trailer position can point. If the size passes, it calls readAll(). An oversized file is reported as kHeaderFailed, which tells the user nothing useful. The cap itself now becomes 256 MB in the header, since reading a card costs a few times its size. Here I refuse on either the reported size or the bytes actually read, and I read at most kMaxPassCardSize + 1 bytes, so a file that grows, or whose size is misreported, still cannot pull in more than the cap plus one. A size above the cap skips the read entirely. Both cases throw EPassCardError("msgPasscardTooLarge"), and the header comment should say so.

The attachment list is decrypted with DecryptAndCheck and then decompressed. Without encryption nothing verifies it, and DecompressText probably accepts a stream that ends early or whose stated length is off. The codec has a stricter DecompressWholeText for exactly this case. Rather than change every caller, I'm giving the local Decompress helper a `whole` flag that defaults to false, and passing true only for the attachment list. The other blocks keep the lenient path because they have their own payload check value. Its ECorruptFile still maps to Damaged(), so the user sees strPasscardLoadError.

Tests should cover two things. First, an unencrypted card with attachments and its last bytes chopped must fail with strPasscardLoadError and leave the tree and store untouched. Second, a sparse file one byte above the cap must yield msgPasscardTooLarge without being read.